Two problems in the picture designer. Cancel currently throws away input and external values typed in the I/O window meanwhile, even though a picture file never holds them. And Save writes the window's settings, not what the tabs show. Cancel should restore only what a picture file holds. Save should write the tabs' current title and settings without applying them to the window before OK.

Right now RestoreSnapshot copies the whole TVariableValues back, so a Cancel also resets inputs and externals the user typed in the I/O window. A picture file holds only the constants among the variables, so I restrict the restore to the kConstantCount entries starting at kFirstConstant. The snapshot's comment should say that it puts back what the file holds: elements, settings and constants. The test should check that an input and an external survive Cancel while a constant comes back.

For save, I add PictureFileText on the session. It runs TransferTabs into a quiet sink on the live picture, takes the border style from the tabs, writes the file text, and then puts back the settings and values it saved beforehand. If a counter increment is refused, I swallow the exception: the increment stays as typed and the later controls keep the window's values. The test checks that the title and repaint interval reach the file while Picture.Settings keeps "Kessel" and 1. The form side calls ReadControls at the start of SaveTo.